When a host program rewrites the same form again and again, every edit or prompt command lays its field out from scratch. It does this even when nothing the layout depends on has changed since the last time: the field's place, size, type, flags and neighbour marks, the window's width, and the metrics. Forms that are repainted field by field in a loop therefore spend time on layout that changes nothing. Such rewrites should cost little. The result must stay exactly what a full fresh layout would give: the same rectangles, font sizes, calls to the controls and replies.

Right now `FieldLayer::lay_out` always fetches `ui_->metrics()`, swaps in the `laid_out_` scratch list and calls `lay_out_field`. Then it shows every other displayed field that got laid out along the way. Nothing remembers what the previous layout of the field read, so an identical rewrite repeats the whole computation. The companion work in field creation already lets a command find its field without scanning the window. That leaves layout as the remaining cost on this path.

The plan is to record, per edit or prompt, what its last layout read. That means the column, row, width and height, the flags, type, size percent and minimum width, the left and right neighbour marks, the window's pixel width, and the window's neighbour-change count. If the inputs are identical next time, I return early. Metrics have no cheap identity, so the layer compares the current `LayoutMetrics` with the last one it saw and bumps its own `metrics_changes_` counter whenever they differ. The record then carries that count. A full metrics comparison per field would also work, but a counter keeps the record small and its comparison trivial.

The edge cases decide correctness. Row fields and `fixed_pixels` fields depend on other things, so they get no record and always lay out. The shortcut must also not fire in three situations. The first is when the window has `relayout_pending`. The second is when the field itself is flagged `relayout`. The third is when the field has not yet looked for its neighbours, unless it has no border. Neighbour marks only grow, so a field that has looked and whose inputs match has marks that are still right. The record is written only after a real layout, and from the values after that layout. A neighbour-change count of zero means "never laid out", so the first layout never matches. Everything stays behind the `shortcuts` switch so a harness can turn it off. The metrics call now happens once, and its result is passed on to `lay_out_field` rather than calling `ui_->metrics()` a second time.

The existing comparison test pits a shortcut-taking harness against one that takes no shortcuts and forgets its looks. It should gain two cases. One has painted prompts rewritten with the same texts. The other rewrites one edit repeatedly, then with each of its parameters changed in turn (position, width, height, size, percent, type, flags, colours, text, minimum width), then as the original again. Both harnesses must end with identical fields, rectangles, fonts, control calls and replies.